The counting sheet that the document fuzz harness draws on cannot tell when a picture is drawn at more pixels than it covers on the page. The reader is meant to decode pictures at no more than their drawn size, so a 5700 × 5700 file shown in a small box should not be held whole. Today such oversized pictures pass unnoticed. The harness should report them as a work finding. It should also allow one decoded copy of a file for each distinct size the sheet draws pictures at, rather than exactly one per file.

The engine already sees every image drawn through its drawImage override. It records depth-over-32 images in immaginiProfonde, then passes the cache key and size to Immagine and the target rect to Conta. It keeps a transform, m_trasformazione, that maps drawing coordinates to device pixels. It never compares the image's pixel size with the area it lands on. That means it cannot flag an image held bigger than needed, and it cannot report the sizes pictures are drawn at. The harness needs those sizes because the reader now keys kept pictures by their drawn size, so one file may decode once per size.

In drawImage I map the target rect through m_trasformazione and take the ceiling of its width and height. The reader counts a partial pixel as a whole one, and I match that. A scale rounding such as 38.000001 must not look like an overshoot. The reader shaves 1e-6 before taking the ceiling, but I simply allow one extra pixel on each side. A picture counts in immaginiOltreMisura only when its width or height exceeds the drawn size plus one.

I also record every drawn size as a pair in a set, misureDisegnate, with a const accessor beside immaginiViste. The harness unites these sets across sheets and multiplies the file count by their number, with at least 1. This needs QPair and cmath.

A test should pin down three things. A large picture drawn small is counted. A picture drawn at its own size, or one pixel off by rounding, is not counted. The same file drawn at two sizes yields two distinct identities without a finding.